Transform direction is passed around the FFT/DFT internals as a bare bool. The bool is named `fwd` in some places and `inv` in others, so it is easy to flip. Direction should be expressed one explicit way across these helpers, so that a call site reads unambiguously and a swapped argument is caught rather than silently running the wrong transform.

Right now `fft_complex_inplace` takes `bool fwd` and picks `F::forward_c` when it is true and `F::inverse_c` otherwise. Meanwhile the kernel-table code keys its templates and `complex_table`/`real_table` on `bool Inv`, which has the opposite polarity. A caller that passes its inverse flag into `fft_complex_inplace` gets the wrong transform, and nothing complains. The fix is to use the shared `Direction` enum from direction.hpp, the same one the table and engine code is moving to. The function's behaviour stays the same: `Direction::forward` maps to `forward_c` and anything else to `inverse_c`.

I could have just renamed the parameter to match `Inv`. That would still let a bool, or an int converted to one, slip through. A scoped enum makes a mismatched caller fail to compile. Every caller of `fft_complex_inplace` needs updating, probably in the DFT paths that fall back to an in-place FFT, and each should be checked to pass the intended direction and not a negated flag. A test should run a forward then inverse round trip through these paths for float and double and confirm the input comes back after scaling.